The command-line and file-list paths still show their messages in hard-coded English. These are the "couldn't open the folder" error and the "wait till finished" status when a run is busy. They should go through the translation catalogue so that users of a translated interface see them in their own language, the same way the other command messages do.

Right now DirectoryErrorText builds its message by concatenating the path into a fixed English sentence. RunFileList hands kWaitTillFinished straight to SetStatus when Busy() is true. Neither string is looked up, so a translator has no way to reach them. I want this file handled the way the selection, tree and shell command files are being handled. I'll include crypto/Translate.h, look up the sentence under a "CommandLine" context, and put a %1 placeholder in it that FormatText fills with the path. Splicing a translated fragment on each side of the path would not work, because other languages may need the path somewhere else in the sentence. The busy status goes under the shared "Status" context, so it is one catalogue entry for every caller.

The English output should come out identical when no translation is loaded. A test should pin DirectoryErrorText for a sample path to that exact text. The busy branch should still set the status and return before any counting.